Right now a mailto link that the compose form has just filled is cleared from the settings file on the very next tick. The link should stay in the file for a short time after filling, so the window can show the filled form and respond to the user before the file gets written. The next link should still be picked up without waiting on the user.

At the moment `tick()` calls `clear(link)` as soon as it sees that the link in the file equals `m_done`. The driver schedules that tick with `runSoon(0ms)`, and the compose callback calls `lookAgainSoon()`. The result is that the file is written almost in the same instant the filling finishes, before the window has drawn anything. My plan is to record when `linkDone` happens using a `QElapsedTimer` and to hold off the clear until a configurable delay has passed. `tick()` will return an empty string while time remains. I also want an `untilClear()` query, clamped at zero and zero when nothing is done. With that, the driver and the controller can schedule their next look for exactly that delay, which beats polling at 0ms or sleeping a fixed amount.

Tests built on `MailtoHandoff` will set the delay to 0ms so they behave as before, and that includes the reentrant instance. The driver test should wait until a link has been handled, meaning cleared from the file, before it writes the next one, the way a companion app would. It should check that all three links are still filled in order.